The job pump's timing has no single form. Waits read std::chrono::steady_clock directly, and the job clocks hand back bare integers that each caller must know to treat as seconds or milliseconds, so a unit slip is easy to make and hard to spot. The pump's waits should all measure time against one shared clock, and the configured durations should turn into seconds or milliseconds only at the call that needs that unit. Each file should also carry a licence identifier.

In ReadAnswer, quietSince comes from std::chrono::steady_clock::now() and the elapsed time from MsSince. The ack-poll sleep passes p.clocks.get(JOBCLOCK_ACK_POLL) straight to DosSleep as if it were already milliseconds. The PJL steps, the client reads and the pipe job each do the same thing in their own way, and pipejob even keeps its own MsSince built on duration_cast. The real trouble is that the clocks return plain numbers, and the unit lives only in the caller's head: the transfer time-out is seconds, the ack poll is milliseconds.

The fix is to make the job clocks return a typed duration and convert it at the edges with InMs or InSeconds. Every wait then reads os2Clock::now() and os2MsSince from os2/os2clock.h. I would rather do that than add more helpers in the style of MsSince next to each user. One clock header makes it clear which clock the pump trusts, and SecondsLeft in pumpstate.h can take an os2Clock::time_point. Pumpstate.h then no longer needs <chrono>.

In this file the stall loop keeps its rule. When unacked bytes remain, the quiet timer resets and StallEnds judges the stall. Otherwise the wait ends once os2MsSince(quietSince) reaches limit times 1000. DosSleep gets InMs of the poll clock. Every other caller of clocks.get, transfer and confirm must keep the typed duration or switch to the converters, or it will not compile. A test should pin down that InMs of the ack-poll clock gives the same value DosSleep received before, and that the transfer time-out still ends the quiet wait at exactly limit seconds.